A read-ahead job has to reserve memory budget on the batch worker, so it changes the worker's state. Yet it holds the worker as a const reference and casts the const away to do so. The read-ahead should say honestly that it changes its owner. Separately, a worker dropped after a couple of steps should still leave only whole outputs and no temporary files behind.

Today cReadAhead keeps a `const cBatchThread& m_owner`. In Run it calls Reserve(bytes) through a const_cast, and it sets its state to Deferred when the reservation fails. So the type claims the read-ahead never touches the worker, but it does change the budget. The const_cast hides a real mutation, probably from a pool thread, and that makes the code harder to reason about.

I'd rather not make Reserve const with a mutable budget, because the budget is real state on the worker. Instead the constructor takes and stores a plain `cBatchThread&`, and Reserve is called directly. A short comment on the member says that only the const reading functions and the budget are used from the pool. Callers that build cReadAhead probably already pass a non-const worker, but that still needs a check.

A test should destroy a worker after two Steps while reads and saves are still on the pool. It should then check that every reported result is ok, that every written file is a whole picture of width 24, that at most two files exist, and that nothing else, including temporary files, is left.